When another copy of the app holds the catalog at launch, our session keeps changes in memory but refuses to write them. Today only a rating change and a single photo delete say so, and they say it by replacing their normal reply with a "saved: false" answer carrying an "error". The page treats that as a failed action, though the change was kept and will be written later. Every other action that changes the catalog says nothing at all. Every such action should give its usual reply, plus a note that the change is kept but not yet written.

Right now the two photo operations, updatePhotoMeta and deletePhoto, call saveCatalogToDisk and then ask catalog.notSavedAnswer() for a reply. When writes are refused, that replaces the real answer with an object holding "saved": false and an "error" that starts "Not saved:". This causes two problems. The page reads "error" as a failure, so it may undo or flag a change the catalog did in fact keep. And the idea is applied one action at a time, so tagging, roll assignment, conversion params, folders, duplicating and bulk deletes give no sign at all that nothing reached disk.

It is tempting to add the same early return to each mutating action, but that repeats the check in many places and keeps the "error" problem. Instead, each operation returns its normal reply again. The catalog gets a second query, keptNotSavedNote, which returns "saved": false and a "notSaved" message ("Kept, not yet written: " plus the English reason) while refused_ is set, and nothing otherwise. The bridge, where the catalog service is installed, registers a callback through setUnsavedNote, holding a weak_ptr to the catalog, so replies to changing actions can carry that note next to their own members. I leave notSavedAnswer in place for now. Whether anything still needs it is worth a look before I remove it.

So that the bridge-level test can hold the lock from a separate process, the forked LockHolder in this test file moves into a shared support header and is used here as test::LockHolder. The child still flocks catalog.lock and writes its pid. In the "ending" mode its main thread exits while a second thread keeps the process and the lock alive. The test-local includes for fork, pipes, flock and syscall go with it. One thing to watch: the moved class uses DataFolderLock::kFileName, DataFolderLock::processIsEnding and a steady clock, so the shared header has to pull in whatever those need.

In this test, updatePhotoMeta is now expected to return exactly {"updated": true} even while writes are refused. The refusal is then checked through catalog.keptNotSavedNote(). The note must exist, its "saved" must be false, it must have no "error" member (a kept change is not a failure for the page), and its "notSaved" text must contain "is using this catalog". The rest of the test stays as it is. After the holder lets go and the catalog is written, the catalog files must contain A and B, a second rating change must still return {"updated": true}, and the note must now be absent, so replies say nothing more once the lock is ours.

Some edge cases. While the lock is held, the note has to be present no matter which action ran. Once writes resume, it must disappear without the session restarting, which works because it reads refused_ on every call. If the catalog has already been destroyed when a reply is built, the weak_ptr lock fails and no note is added, which is fine. The bilingual message still goes out separately through the page call, and the existing loop over page.take() still checks it.

A new bridge test covers the broader promise. It starts with the lock held and runs each mutating action: updatePhotoMeta, setPhotoTags, etiquetarFotos, asignarCarrete, setConvParams, assignFolder, renameFolder, duplicatePhoto, deletePhoto and deletePhotos. It checks that each reply carries the note and, for every action but etiquetarFotos and assignFolder, keeps its own member. Once the holder lets go, everything must be in catalog.json and folders.json.